When a script is run through a symbolic link, such as a ~/bin/tool link pointing at ~/proj/tool.zebc, zeb_c treats the link's location as the script's home. Quoted headers that sit beside the real file are not found, and the program does not run in the real file's directory. Each spelling of the path also gets its own compile cache entry. A script reached through a link should behave exactly like the file it leads to.

Today run_source converts argv[1] with windows_path_from_typed, resolves it with resolve_source_path, and then normalizes its case. Nothing follows links, so the path of the link or aliased directory becomes the source identity. That identity decides where quoted includes are looked up, which directory the program starts in, and the cache key. I want one step right after resolution that turns the source into the real file. It belongs in the platform layer as resolve_links, taking and returning the Windows-form path. On POSIX it maps to a host path with host_path_for, calls realpath, and maps back with windows_path_for. On Windows it returns the path unchanged. If the mapping to a host path or realpath fails, it keeps the original path rather than failing the run. Doing this once at the source-path stage covers headers, working directory and cache together, which beats patching each consumer separately.

A resolved path can be longer than the typed one, so I check it again against kMaxPathLength and return ArgumentTooLong. Case normalization has to come after resolution. The test needs both a file link (bin/tool) and a directory link (alias/tool.zebc), plus the plain path run from proj. All three must print the header's message and the real proj directory from getcwd, and together they must leave exactly one cached executable. It is POSIX-only.